A pane's title loses the tails of letters such as g, j, p, q and y: the bottoms of the descenders are cut off, so the title looks clipped. Edit boxes do the same to their text, both when idle and while being edited. The title and edit text should be drawn whole, with descenders able to reach below the text band. Text must still stay inside the pane or box and must not spill past its sides.

Today CZuPaneBase::Draw pushes a clip of exactly iTitleRect before drawing the title. CZuEdit's DrawIdle and DrawEditor likewise clip to TextArea(). Those rectangles are one font height tall, and descenders and accents can reach past that height. Whatever falls below the band is cut away. The side clipping is correct and has to stay, because it is what keeps a title wider than the pane inside it, and an existing test checks that. So I keep the horizontal bounds and widen the clip vertically to the inner rectangle. For the pane that means the title's columns over inner's full height. For the edit I add a private TextClip() helper: the text area's columns, spanning from min to max of the area's and the inner rect's vertical edges, so the clip never gets shorter than the band. Both edit draw paths use it. Text placement does not change: DrawTextW still gets iTitleRect, and the edit baseline still comes from the area.

For the pane test I draw "gjpqy" with the same font into iTitleRect on an offscreen bitmap with no clip. I find the lowest row of ink in that copy, and every inked pixel down to that row must match the screen. For the edit, I check that dark ink shows between the band's bottom and the inner box's bottom, both idle and open.